When the reader's console is wider than 80 columns, the separator line under the message header stops at column 80, while the message text below it runs the full width. The separator should span the whole console width so the header looks right at any size.

ShowHeader writes the separator row with WriteField, using a string of exactly 80 copies of screen.settings.SeparatorChar2. That width was fixed for an 80-column screen. Now the console can be resized to 120 or 200 columns, and the text under the header follows the wider window. The separator then stops short and leaves the rest of the row blank. The fix is to size the string from the current window width, console.Window().Width(), cast to std::size_t for the std::string constructor, instead of the hard-coded 80. I take the window's width, not the whole console's, because the text below is laid out against the window too. At 80 columns nothing changes.

I should check whether WriteField or the label clips anything at the edge, and whether a window narrower than the screen still lines up. A test should resize to 80, 120 and 200 columns with a matching window, show the header, and expect row 5 to be a full row of '-' each time.